The ports fuzz target keeps its own private table of ports, and it picks one from the first byte of each input. The hostile-input tests have to decode that target's corpus in the same way. Today they cannot do that without copying the table, and a copy can silently drift out of step. There should be one table that both the fuzzer and the tests read.

Right now LLVMFuzzerTestOneInput declares a function-local static array of eleven ports. It lists the vCard, vCalendar, WAP, secure WAP, ringing tone, operator logo, CLI icon and multipart ports, and ends with 1234 as a port that has no payload class. It indexes the array with data[0] modulo its size and treats the remaining bytes as the payload. Because the array lives inside the function, nothing else can see it. A test replaying the saved corpus would need its own copy, and if someone reordered or extended one copy, some corpus files would quietly map to a different port.

I am moving the table into the shared fuzz helper header as an inline constexpr kPorts array, with a comment saying the tests depend on it. The fuzzer then indexes fuzz::kPorts. The order must stay exactly as it is now, so that existing corpus inputs keep their port mapping, and std::size has to keep working on the array. The hostile-input tests should switch to the same table. A test could check that each corpus file's first byte selects the port the fuzzer would have used.